When a program is started with nohup, or runs as a background job whose SIGINT is ignored, the session-end watcher still takes over those signals. A hangup then ends the session. A signal that is already ignored when the watcher starts should stay ignored, and the watcher should not end anything when it arrives.

Right now `installSignals` calls `sigaction` for every entry in `kSignals` with our handler and saves the old action into `previous`. It does this without looking at what the old action was. A disposition of SIG_IGN inherited from nohup, or from the shell for a background job, is therefore overwritten, and the signal then runs `onEnd`. The fix is to read the current action first and leave the signal alone when it is SIG_IGN.

The single `installed` flag stops being enough, because the destructor must restore only the signals we actually replaced. I'll track that per signal in a `replaced` array. If the query call fails, the signal is skipped as well. The header comment should describe the new behaviour.

A test sets SIGHUP to SIG_IGN before the watcher exists. It then checks that the disposition is still SIG_IGN while the watcher lives, and that raising SIGHUP and pumping events leaves the end count at zero. Afterwards it restores the original action.